In ctreebook::bookmarkToLVW, three catch blocks are completely empty: the ones around clearing the list view, around building a row's icons, and around adding the row. Readers can't tell whether ignoring these failures is deliberate. Each one should say what happens to the row or view and confirm that nothing is logged or written.

Right now bookmarkToLVW wraps three steps in try with an empty catch(...). The first clears the view and sets its tag to "bookmark". The second sets each row's small and large icons through iconIndex. The third calls listView.addRow and increments count only when it returns true. Every failure is swallowed without a trace. The behaviour looks intended, since a broken icon should not drop a bookmark and a refused row should not abort the loop. But an empty catch reads like an oversight and invites someone to "fix" it.

I'm keeping the code paths exactly as they are and adding one comment per block. The first says the view still receives rows. The second says an iconless row is still listed. The third says a refused row is left out of the count. Each also says nothing is written. Logging or rethrowing would change behaviour, so I'm not doing that. There's nothing new for a test to pin down, since the return value and the rows added are unchanged.